Every call to WriteFileAtomic reads its whole folder twice to look for temporary files that killed writers left behind. When a batch saves many files into one folder, that rescan happens on every save and costs far more than it is worth. Leftovers come from earlier crashes, so cleaning a folder once per process is enough. The first save of a given target in a folder should still remove that target's leftovers, including the fresh names of new character files. Later saves should not read the folder again. This must hold when several threads save at once, and tests must be able to count the sweeps.

Right now WriteFileAtomic calls RemoveLeftoverTemporaries twice on every save before it opens the temporary file. The first call looks for the target's own fresh temporary names. The second uses the ".vesk" pattern with any stem, to catch new character files on file systems that cannot make unnamed files. Each call reads the folder. A batch that writes hundreds of files into one character folder therefore lists that folder hundreds of times to remove things that can only have come from a writer killed earlier.

The leftovers belong to the past, so one sweep per process per folder and pattern is enough. I want a small record, kept in the implementation, of which (folder, pattern) pairs have already been swept. For the ".vesk" case the pattern key gets a "*" prefix so it cannot collide with a plain target name. The folder should be stored as its absolute, lexically normalised path. That way "dir/x" and "./dir/x" count as the same folder, and if making the path absolute fails I fall back to the path as given. A mutex guards the set, and a set insert that reports "new" decides which caller sweeps. When several threads save into one folder, exactly one of them sweeps each pattern. I run the sweep itself outside the lock, so other folders' saves are not held up. To keep a long-running process from growing the record without bound, I clear the record once it is full. That costs at most one extra sweep per folder and pattern each time the record is cleared.

I considered two other ways. One is sweeping only at program start, but the core has no list of folders at that point, and a save is the natural moment to learn about one. The other is dropping the per-target sweep and keeping only the pattern sweep, but a target's fresh names do not match ".vesk" for non-character files such as notes.txt. So I keep both patterns and make each run once. The trade-off is that a leftover made later, by another copy of the program being killed, stays until the next run. The header comment has to say this, and it should also point to RemoveLeftoverTemporaries.

For the tests I need a hook, SetSweepSeenForTests. It takes a function called with the folder at each sweep, and setting it also clears the record so every test starts fresh. The callback is held in an atomic pointer because saves on other threads read it.

The test file counts sweeps per folder name behind a mutex, using a scoped helper that installs the hook and removes it again. In the first test, two planted leftovers are removed by the first save, which counts two sweeps. A second save of the same target sweeps nothing and leaves the newly planted leftovers in place. A save of notes.txt in the same folder counts a third sweep and removes only its own leftover. The ".Bob.vesk" and ".Tom.vesk" leftovers remain. A second folder gets its own two sweeps.

The second test runs six threads, each saving its own target twenty times into one folder. It expects six target sweeps plus one ".vesk" sweep, six files in the folder, and the planted ".Ann.vesk" leftover gone. The test file needs <map> and <mutex> for this.